The example program that shows the verification screen and saves its first frame currently handles a failed PNG write cleanly, printing the kit error and exiting with 1. The kit will now also refuse to build a screen when its resource folder is missing, throwing a Quellora::Error from the QuelloraScreen constructor. The example should report that case the same way, with a clear message and exit code 1, instead of terminating on an uncaught exception.

Today main checks the argument count, configures the SDK and builds a QuelloraScreen from verificationView(). It then calls runDue and wraps only writePNG in a try/catch for Quellora::Error. After that it prints the frame size and the on-screen texts and waits for the verification to end. The screen's options builder is about to throw Error when kitResourcesMissing() reports something, so the constructor itself can fail. That throw happens outside the existing try block and would escape main.

I could add a second try around the construction, but that would duplicate the catch and split the flow awkwardly, because the screen object has to stay in scope for the rest of the run. It reads better to move the whole showing logic into a function in the anonymous namespace, show(frameFile), which just lets Error propagate. Then main does usage checking and wraps a single call in one try/catch, printing error.what() to stderr and returning 1. The usage error still returns 2, and a normal run still returns 0 from show. show keeps its own early return for the case where no outcome arrives, unchanged. The std::invalid_argument from a bad size cannot occur here because the default size is used, so catching only Quellora::Error is enough. I'll note in main that the kit refuses both a screen it cannot show and a frame it cannot write.

The message format and constructor throw are tested on the library side, so the example itself needs nothing beyond building and printing the error text when resources are absent.